The editor test that types a longitude of 235 and saves with Ctrl+S only checks the low byte of the stored field. A wrong high byte would still pass. It also depends on how many times the save prompt is called. The test should check the full two-byte value written to the file and stop relying on that prompt count.

Right now the save test asserts that `m_prompts.saveCalls` has exactly one entry. It then reads the single byte at `Slot(0) + 24` of keys.bin and compares it with 235. That byte check cannot tell a correct value from one with junk in the next byte. The field at that offset probably holds a longitude wider than one byte, since values above 255 are plausible. I'll compare the two-byte slice from `mid(Slot(0) + 24, 2)` against `"\xEB\0"`. That pins down both bytes in little-endian order. Counting save-prompt calls tests how the window asks for a path, not what ends up on disk. The file content already shows the save happened, so I'll drop the count. The undo and absent-file checks after it stay as they are.

In the sky-view test, I'll merge the separate null check and the retrying visibility check into one `QTRY_VERIFY`, so both conditions are reported as one wait. `sky` is still read only once after F9, though. If the view were created later, this would not catch it, so creation probably still needs to happen synchronously on F9.